Building the explore order for a large index is slower than it should be. Collecting the shared keys walks the texts in rank order, which jumps around memory. The keys should be gathered in a more cache-friendly order so that building the order is faster, while each rank still gets the same key.

Right now the constructor of TOrdreExplore goes through the entries in rank order. For each kept entry n it sets m_Rang[n], appends to m_ParRang, pushes Index.Cle(n) into m_Cles, and moves the record into m_Enr. Taking a shared key touches the key's text. The comment I plan to write says these texts lie one after another in memory in the index's order. Going through them in rank order scatters those accesses, so this step costs more than it needs to.

My plan is to keep the main loop but take out the key push. Once the loop is done, I size m_Cles to m_ParRang.size(). Then I run over n from 0 to m_Rang.size() and, wherever m_Rang[n] >= 0, store Index.Cle(n) at slot m_Rang[n]. That fills every slot exactly once, provided skipped entries keep a negative rank, which I still need to confirm for how m_Rang is initialised. I keep m_Enr in the main loop because it moves out of l and depends on k. A test should check that m_Cles[r] equals the key of m_ParRang[r] for every rank.